Two problems in the shell folder object. First, enumerating a folder is slow. Every object fetched pays tens of milliseconds just to learn whether the folder is the network. Second, on some platforms the shell's thumbnail path returns only icons for picture files, so image thumbnails never appear. Listing should be fast, and pictures should show their real contents as thumbnails wherever the platform allows.

In NextObject, inNetwork comes from GetSpecialFolder() == SF_NETWORK. That call matches the folder's ID list against every special folder, and this cost is paid once per object fetched, which is what makes enumeration slow. PidlToSpecialFolder can take a mask. I can pass folderIDList_ with only ShellFolderBit(SF_NETWORK) and compare the result, so there is one lookup instead of all of them. The same narrowing probably belongs in the list's visibility filter, which asks only for the nethood, network and recycle-bin folders, and only for folders. That filter needs a look as well.

For thumbnails, GetThumbnailBitmap goes straight to the shell item image factory on Vista and later. I will first try our own picture codecs by calling MakePictureThumbnail on GetObjectPath() for non-folders, and wrap the result with AdoptBitmap. If the codecs fail, it returns null and the shell path runs as before. Folders skip this step, but objects with no file path do not, and pass what is probably an empty path. The existing early returns for the old shell and for missing ID lists stay first. A test should show that a real image yields a bitmap, that a non-image falls through to the shell path, and that enumerating the network still works.